Several test sources, including the skeleton payload seed function, have lines over the project's column limit and includes that are out of order, so clang-format flags them. Bring these files into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In SkeletonPayloadSeeds the loop builds `pages.atlas` from three page names, appending a header per page. The statement runs past the column limit on one line. The neighbouring test files have the same trouble. There are long atlas string concatenations, brace-initialised `SkeletonPayload` and `spPageTextureProvider` values, and test case tables with long literals. Some include blocks are also out of order, for example `support/atlas_picture.h` sitting after `support/image_fixtures.h`, and the main `skeleton/skeleton_sprite.h` header not listed first in its own test.

I only want to reflow these lines the way the formatter would. Here that means breaking after `+=` and indenting the continuation. The atlas text has to stay byte for byte the same, including the leading newline and each header line. Where a long literal gets split, I rely on adjacent string concatenation so the content does not change. I leave the seed data and test expectations alone. The tests should pass unchanged, and a clang-format check over these files should come back clean.